The factory-mode test and the German main-window test each carry their own copy of the same check that every visible one-line button and label fits its German text. The two copies can drift apart. Each also stops at the first text that is cut, so a failure hides any others. I want one shared check that reports every cut text at once.

Both tests walk every child widget, skip anything that is not a QAbstractButton or QLabel, and skip hidden controls, word-wrapped labels and labels whose text holds a newline. They strip '&' mnemonics and compare the text's horizontalAdvance against the contentsRect width, taking 6 pixels off for a button's frame. Each does a QVERIFY2 inside the loop, so the test aborts on the first cut text. I'll move that loop into the shared header that holds VisibleButtonTexts and ButtonWithText, which needs QAbstractButton and QLabel includes there.

The helper should return a QStringList of the offending texts rather than assert. Then each caller does one QVERIFY2 on isEmpty and joins the list into its message. The main-window test keeps its window-name prefix. I'm keeping the skip rules and the 6-pixel margin exactly as they are, so the two tests still pass and fail under the same conditions. The only difference is that the message now lists every cut text together.